The synthetic executable's class-name table gives each name a 24-byte slot. That is too tight for the names we want to use, and a longer name risks running into the next entry. Each slot needs to be larger, and everything must still fit inside the reserved region before the ObjectClass records. The memory-map comment and the convoy fixture also need to agree with the table.

In synth_custom_tables_place, the loop over CLASS_NAMES writes each class's name pointer with synth_exe_ds_u16 and the string with synth_exe_ds_string, then moves `at` forward by 24. Any name that needs more than 24 bytes, counting whatever terminator synth_exe_ds_string writes, probably overlaps the following slot or gets cut short. I'll widen the stride to 40. That gives room for longer names and keeps fixed-size slots, so addresses stay easy to predict. Packing the names back to back by their real length would also work, but then every address shifts whenever a name changes.

The region is D000–D1FF, 512 bytes. At 40 bytes a slot, at most 12 names fit before D200, where the ObjectClass records begin. I still need to check that CLASS_NAMES stays within that count. The memory-map comment has to change to say 40 bytes. In synth_custom_convoy_json the radar entry becomes "radar", probably to match the name as it is written in the table. Whether type lookup ignores case still needs a look. A test should resolve every convoy type, with the radar included, to its class. It should also check that the last name's slot ends before D200.